Forms expose no Icon property. A script has no way to give its window an icon, even though other graphics sub-objects such as Font, Cursor and Brush are now reachable. Form.Icon should return a read-only icon object. Loading an image into it should set the window's title-bar icon, both before and after the window exists.

Right now Form::applyState only reapplies the window style and then calls WinControl::applyState. Nothing ties an icon to the form's widget. Control and WinControl already make their font, cursor and brush lazily, through a SubObject whose change callback calls the matching applyFont, applyCursor or applyBrush, so I'll use the same pattern here. Form::icon() creates a SubObject<Icon> of kIconClass on first use. Its callback sets widget_->setWindowIcon from the icon's qicon(), but only while widget_ exists. iconObject() makes sure the icon exists and hands back its language object. That object gets registered as the read-only "Icon" message.

The edge case is order. A script can load the icon before the widget is made. So applyState also has to set the window icon, but only when an icon was created and isn't empty. An untouched form should keep the default icon and not have it cleared. The header needs the icon_ member and the bitmap include.

A test should pin down three things:
- Form.Icon returns the same object every time.
- Loading an icon sets the window icon both before and after show.
- A form that never touches Icon leaves the window icon alone.